Computation failures surface as several unrelated exception types today: the averaging fault, the almanac fault, plain std::domain_error, and the non-finite-value error. A caller has to know which module raised one to catch it. Every computation fault should come through one common type that a window can catch in one place.

The sight-averaging run throws AveragingFault when all the ticked sights share one watch time, because the least-squares denominator is zero and no line can be fitted. Other modules raise AlmanacFault or std::domain_error for the same kind of "no figure exists" condition, and the number formatter has its own NonFiniteValue. That spread is the problem. I'm putting one shared fault in numtext, the layer everything already depends on, rather than promoting a module's own fault, since almanac's fault would drag that dependency into piloting and sailings. AnalyzeRun keeps its message and throws numtext::ComputationFault instead.

In this test, besides the new include, all that changes is the expected type. The test includes numtext/fault.h and expects numtext::ComputationFault when two ticked lines share a time. The case with fewer than two ticked lines still returns an empty optional and does not throw, and the test should keep checking that.